The benchmarks and window tests reach straight into the main window's internals. They chain onto the Modbus client's OnReceived callback, call its PendingCount, read the request session off the form, and read or write the converter data fields as plain members of TForm1. The converter's state and link now need to sit behind the form rather than be scattered across it, and these callers get in the way of that. The benchmarks should keep timing the same work through the form's public surface, and tests should still be able to seed data such as the meter count.

Right now this benchmark saves form.MB->OnReceived and swaps in a lambda. The lambda flushes the pending UpdateRequest events and then calls the saved handler. The cycle loop spins until both EsamuApklausaVyksta is false and MB->PendingCount() reaches zero. The end-of-cycle timing pushes every meter's NuskaitymoLaikas forward by writing form.SkaitikliuReiksmes directly. All three of these touch members that are moving behind the converter object, form.Keitiklis. Reads now go through form.Data(), and the link is exposed through Supervisor(), Busy() and Session().

Instead of overwriting a callback, I connect to LinkSupervisor::ReplyCame on form.Keitiklis->Supervisor(), with the form as context. That drops the manual chaining: the form's own handling stays wired, and mine only adds the flush. The catch is ordering. The old wrapper flushed before calling the previous handler. With a signal, I probably can't be sure my slot runs before the form's own reply handling, so that needs checking against the connection order in the converter code. If the order flips, what gets measured shifts slightly. The wait loop swaps PendingCount() > 0 for Busy(). I assume Busy() covers queued and in-flight requests; that needs a look. The other test wants a plain count, so PendingRequests() exists for that case.

Writes to data that is now read-only, like the NuskaitymoLaikas bump here and SkaitikliuKiekis in the tests, go through a test-only accessor macro from a shared support header. That keeps the public surface const, and the same include and macro change is needed in the sibling bench and the window tests. The tests should confirm that reply watchers still see every CurrentValues tag through the session lookup, and that a cycle ends only when the flag is clear and the converter is idle.